Several settings helpers answer a question: whether a field has a name, or where the settings text file is and whether it exists. Today a caller can call one of these and ignore the answer without any compiler warning. That hides bugs where a lookup's result is silently dropped. Such ignored answers should be flagged at build time.

In this file, HasName reports whether a field's side carries a non-empty name. TextFilePath fills a path and returns a ReadAnswer: it gives a save's staged copy when the thread's redirect belongs to this context, and kNotThere when the path cannot be built. Both exist only to be asked. If a caller drops TextFilePath's answer, it may go on with a path buffer that was never filled, and nothing in the signature stops that. I mark both [[nodiscard]]. The same is happening to the matching query helpers in the neighbouring settings files, such as ReadFeatureFromIniChecked, IsTransferredField and FindUserSection.

I use the attribute rather than a wrapper result type or an assert because it costs nothing at run time and keeps every call site as it is. The int ReadFeatureFromIni wrappers, whose callers take nothing else from the read, stay unmarked. After this I rebuild and check for new warnings. Any existing call that throws the answer away either needs to be fixed or needs an explicit void cast with a reason. The test here is really the build itself: it should come out free of new discard warnings.